When register allocation fails and the optimiser falls back to reloading constants, it first copies every entry's register names so it can put them back afterwards. This costs memory and time on large programs. A failed allocation should simply leave the program untouched.

Today `allocateWithReloadFallback` copies reg1, reg2 and reg3 of every entry into a vector of arrays before calling `allocateRegisters`. On `OptimizeException` it writes them all back, then tries again with `rematerializeConstants`. The copy is needed only because allocation renames registers in place as it goes, through the public `renameRegister`, so a failure part way leaves the program half renamed. I would rather have `allocateRegisters` decide the whole mapping first and rewrite names only once it knows they fit. A throw then means nothing changed, so the snapshot and the restore loop go, along with the `<array>` include. `renameRegister` loses its public declaration, though I still need to check for other callers.

While here I move `removeDeadWrites` into its own file and update the header comment. A test should make allocation fail and check that the program is unchanged after the throw and that the fallback still produces a valid allocation.